Today, when `stelux-cli --aktualisieren` downloads a new orbital-element list that is less than half as long as the installed one, the update is refused. There is no way to install it anyway when the shorter list is really wanted. Users need a command-line option, `--erzwingen`, that installs it anyway. The option should only be accepted together with `--aktualisieren`.

The argument parser has a clause for each option. After the loop it checks which options belong together: `--asteroiden-url` and `--kometen-url` are rejected without `--aktualisieren`, and `--aktualisieren` is rejected if a designation, `--zeit` or `--zehntel` is given. I add an `--erzwingen` branch that takes no value and only sets `Erzwingen` in `Cli_Argumente`. The update code then passes that into the job, where the shrink check probably lives. Doing this as a plain flag keeps the parser and the update step decoupled. A separate confirmation prompt would not suit a non-interactive tool.

There are two edge cases. First, `--erzwingen` without `--aktualisieren` must throw `invalid_argument` like the URL options do. Second, the message for the mixed-mode error has to list `--erzwingen` among the options `--aktualisieren` accepts, so the text stays truthful. The help text and the struct comment also need the option. Tests should check three things: `--aktualisieren --erzwingen` sets the flag, `--erzwingen` alone fails, and a plain `--aktualisieren` leaves `Erzwingen` false.